After a factory-defaults run, the IE_FACTORY button still reads "please wait" while the closing message is on screen. It only goes back to its normal caption after the message is dismissed. The button should show its normal text again before the closing message appears, so the page does not look busy once the work is done.

Right now OnDefaultSettings sets IDC_IE_FACTORY to kPleaseWait when the password is accepted. It then calls FactoryDefaultsOperation::Run and restores kDefaultSettingsButton only after Run returns. Run itself writes the parts, reports final progress and then gives the closing message, probably a modal box. So the stale "please wait" stays visible for the whole time that message is up. The page cannot act at the right moment from outside Run. I could move the closing message out to the page, but that splits the operation's own ending across two places. Instead I give FactoryDefaultsOperation a beforeClosingMessage std::function. Run calls it right after the final Progress call, when the part window is back at 0 and before the result and message are handled. The page sets it to a lambda that restores the caption. Run checks the function before calling it, so callers that leave it empty behave as before. The header also needs the functional include.

One edge needs care. The lambda no longer checks accepted. It resets the caption only if Run reaches that point, and a rejected password probably returns earlier. I still need to check that every path where accepted is true gets that far, otherwise the caption could be left at "please wait". A test with a fake desktop should pin down the order: caption restored, then the closing message. It should also check that a rejected password never fires the callback.